Checking whether a file may use schemas currently costs a full extra read when the file is not already cached in memory. The file is loaded from disk just for the check, and then the parser reads it again. For large cold files that doubles the disk traffic, which defeats the purpose of a cheap pre-check. The check should only look at bytes the system already holds in memory. When that is not possible, it should answer "may use schemas" and leave the single read to the parser. Scanning of in-memory documents must find exactly what it finds today.

Today `FileMayUseSchemas` maps the whole file with `MAP_PRIVATE | MAP_POPULATE` and hands the mapping to `MayUseSchemas`. That function checks `ReadsAsAscii` and then walks every byte looking for `!`, `&` or `X`, sixteen at a time under SSE2, and calls `Hint` on each candidate. `MAP_POPULATE` faults in every page up front. For a file that is not in the page cache, this means the whole file comes off the disk before the scan even begins. The parser then reads it again. The cost is in the file path, but the scan itself has no way to stop partway.

I want the scanner to work in stretches, with a hook the caller can use to refuse a stretch. I'll move the loop into an internal `HintIn(bytes, from, to)` that only starts hints inside `[from, to)`. `Hint` still gets the whole view, so a name that begins just before `to` is still matched across the boundary. `MayUseSchemas` gains an optional `std::function<bool(size_t, size_t)>` that is asked before each 16 MiB stretch. If it answers false, the result is true, because an unread stretch might hold a hint. The default is an empty function, so existing callers keep the current behaviour. `ReadsAsAscii` runs once, on the first stretch, after the caller agrees to it. The file path drops `MAP_POPULATE`. For each stretch it can probably ask the kernel, via `mincore` with the system page size, whether every page is resident. Reading the file myself or using `MAP_NONBLOCK` would either pull the pages in anyway or give no dependable answer.

For edge cases: an empty file gives no mapping, and the answer stays true. A zero-length view passed to `MayUseSchemas` still makes one call with `(0, 0)` and returns false. The last stretch ends at `bytes.size()`, not at a multiple of the chunk size. The header comment needs to say that the file check now also answers true when the file cannot be checked without the disk.

The tests should pin the stretch boundaries exactly. For a document of two full stretches plus a little more, the recorded calls must be `{0, k}`, `{k, 2k}` and `{2k, size}`, and the answer must be false. A hook that refuses everything from the second stretch onward must make the answer true. "XMLSchema-instance" written so that it starts five bytes before the first boundary must still be found.

For the file path, I'll evict a written file with `fsync` and `POSIX_FADV_DONTNEED`, then confirm with `mincore` that no page is resident. Only when eviction worked does the test expect `FileMayUseSchemas` to return true. A memory-backed scratch folder keeps its pages, so the test has to skip quietly there rather than fail.